A multipart upload whose attachment is missing or unreadable still sends the request line before failing with kHttpBadFile, so the server sees a partial request. The request head should go out in a single write only after every file has been checked and counted, so nothing is sent when a file fails.

Today the multipart path writes the request line on its own. It then checks the attachments and writes the rest of the head, including "Content-Type: multipart/form-data", in a later write. So when a file is missing or unreadable, the test still finds "POST /cgi/teskr.exe HTTP/1.0\r\n" on the plain socket even though the call returns kHttpBadFile. I want to stat and size every file first, build the whole head, and send it in one write. A file problem then fails before any byte reaches the socket, and FileProblemsFailAfterTheRequestLine should expect an empty takeRequest(). The test name no longer fits, so renaming it is worth a thought.

A second test relies on the old split. changeFileAfterHead uses the write that starts with "Content-Type: multipart/form-data" as its cue to grow or change the file after the head. That header is now inside the single head write, so the hook has to key on the write that starts with "POST ". It then still fires after the sizes are counted and before the part body goes out. That keeps the check that a file changing between counting and sending is caught.